The system, interface and device modules each keep their own copy of the "open a child once, hand out a handle, forget it on close" bookkeeping. Each copy handles edge cases in its own way. This concerns closing a child, reopening one under an id that was used before, and tearing down a parent while children are still open. All three modules should share one tested behaviour, so the copies stop drifting apart.

Today the system module holds its opened interfaces in a plain std::map from id to shared_ptr, guarded by open_map_mutex_. open_interface does the work by hand under list_mutex_ and open_map_mutex_. It rejects a repeat open with "Interface already opened", calls create_interface, fails on a null object with "Interface creation gave no object", runs the first update_device_list, adds a handle to g_handleMap and stores the object. The interface module repeats this pattern for devices, and the device module repeats it for streams, where the map holds weak_ptrs.

I am moving this into one shared container that takes the owning mutex and is parameterised by the stored pointer type, so streams can stay weak. The system module then supplies the texts, the creation function and the first-enumeration hook. The header of this module needs the new include and no longer needs std::map. Close and destruction paths probably need a look too. Tests should pin down that a weakly held stream can be closed and reopened as a new object under the same id. They should also check that streams still open when the device goes are closed exactly once and lose their handles.